When a connect message arrives whose raw bytes are valid JSON nested exactly as deep as the reader accepts, it gets wrapped as-is into the raw envelope. The printed envelope is then one level too deep and cannot be read back. Such payloads should instead be carried as a JSON string, so the output always stays readable JSON.

Today decodeConnectMessage runs a Reader over the bytes with skipValue and finish. If that passes, it puts the bytes verbatim into the raw envelope's payload. Putting them inside the envelope object adds one level of nesting. So input that is already at the reader's depth limit passes the check, yet the printed envelope goes past kMaxDepth. To fall back to appendQuoted in that case, the decoder needs the depth of the input, and nothing reports it. I'll add nestingDepth to the json utilities. It does one pass that tracks whether it is inside a string, skips the character after a backslash so escaped quotes don't end the string, and counts the deepest run of open brackets and braces. It is only meant for valid JSON, which is all the caller passes it, and it guards against underflow anyway.

The decoder then wraps the bytes only when the depth is below kMaxDepth. The test should build arrays of depth kMaxDepth − 1 and kMaxDepth. It should check that the printed envelope of each reads back. It should also check that only the kMaxDepth case ends up as a quoted string.